The group parser tests have the same two-part reading written out twice, word for word. One copy sits in the plain parted-readings check and the other in the smoothing-groups check. Each copy cuts the mesh at a line start, reads the two parts with separate parsers, joins them in file order, re-reads from where a relative reference stopped, and merges the result. If the join protocol changes, both copies have to be kept in step by hand. I want a single shared procedure that takes the smoothing source as a parameter, with both tests calling it and checking exactly what they check today.

Right now ExpectPartedReadingsPlain and APartedReadingBySmoothingGroupsGivesTheWholeReading each build a head GroupParser (isFirst true) and a tail GroupParser (false) with platform::kTextRules. The plain test builds them without a smoothing argument and the smoothing test passes obj::SmoothingSource::Groups. Each test asserts that head.parse of the prefix gives End::Read, parses the rest with tail, and asserts head.absorb(tail) gives Read. If the tail ended Relative, it has head parse rest.substr(tail.stoppedWithin()) and expects Read. Then it calls head.merge(). The two copies differ only in the smoothing source and in where the merged result is stored.

I'll move this into a helper in the anonymous namespace. It takes the text, the cut, the group character, a SmoothingSource and an output GroupBoundaries. The helper uses ASSERT_EQ, so it has to return void and write its result through an out-parameter rather than return a value. Gtest's fatal assertions only return from the current function, which means each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed parse inside the helper would let the caller go on comparing a half-filled result.

For the plain test, the smoothing source I pass explicitly should be obj::SmoothingSource::None. The old construction left that argument off, so it relied on the default, and I'm assuming the default is None. I still need to check the GroupParser constructor's default to be sure the plain readings don't change meaning. The smoothing test keeps Groups. In the plain test, `read` is already declared outside the loop and the helper just fills it. In the smoothing test, the const `two` becomes a non-const GroupBoundaries declared before the call. The assertions after it on meshSum and edges stay as they are.

One alternative is to have the helper return the boundaries and use EXPECT inside it. That would either hide early failures or need a status flag, so I prefer the out-parameter with ASSERT_NO_FATAL_FAILURE, which keeps the first failure fatal as it was before. Another option is to parametrize the whole comparison, but the two tests check different things: group counts and edges against a reference in one, smoothing sums against a whole reading in the other. Only the parted reading itself is shared, so that's all the helper covers.

Edge cases are unchanged. The smoothing test still includes cut 0 and only cuts after a newline. The plain test still cuts at each i+1 after '\n'. A cut at 0 gives head an empty prefix, which must still end Read. The rest substring is taken from the same string_view of obj, so stoppedWithin() indexes into the same text as before. The failure messages in the callers still print the obj and the cut, though a failure inside the helper will now report at the helper's line. That's acceptable because ASSERT_NO_FATAL_FAILURE also reports the call site.

The comment over ExpectPartedReadingsPlain should move its description of the cut-and-join procedure onto the helper and just point to it. No new tests are needed, since this is a behaviour-preserving refactor. The existing tests should pass unchanged, and that confirms the helper matches both inlined copies.